An "INFO" entry inside a "LIST" keeps its text in fields of its own on the chunk record: a has-text flag, the text, and a flag for whether it was cut. Every other decoded chunk instead carries its fields as one alternative of the chunk's fields variant. This makes INFO text a special case for everything that reads chunks, including the renderers, the fuzz harness and the check tests. INFO text should be reported as that chunk's decoded fields, using the same text form the other decoders use. The tests should check the text and the cut flag through that form.

Today DecodeInfoText reads up to TextLimit + 1 bytes of the body. It keeps everything before the first zero byte and assigns that to Chunk.Text, sets Chunk.HasText, and, if the result is longer than TextLimit, truncates it and sets Chunk.TextCut. Meanwhile "bext", "cart", the cue labels and the rest decode into TText values held inside TChunkFields. So there are two ways of carrying text. The fuzz harness checks Chunk.Text on every chunk, and the tests compare List.Children[i].Text directly. I want INFO handled like every other decoder, so that text and JSON rendering can go through a single path.

I am adding a small TInfoText struct that wraps a TText and putting it into the TChunkFields variant. I could store a bare TText as an alternative instead, but a named struct keeps the variant keyed by chunk kind, as TBext and TCart are. It also leaves room if INFO ever gains more than one field. The old DecodeInfoText goes. Its behaviour (stop at the first zero, cut at TextLimit, mark the cut) probably moves to the shared text reader the other decoders use, and I need to confirm that reader still treats zero and the limit the same way. The renderers and the fuzz harness must stop referring to Chunk.Text. The harness now checks the limit and the absence of zero bytes only when the variant holds TInfoText.

In this test file, every place that reads Children[i].Text or TextCut needs to read through the variant. I will write a small InfoText(Chunk) helper that calls std::get<TInfoText>(Chunk.Fields) and returns the TText. Because std::get throws std::bad_variant_access when the chunk holds some other alternative, a test fails loudly if an INFO entry stops being decoded, rather than quietly comparing an empty string. The assertions then compare .Bytes and .Cut.

The tests keep the same expectations. "Hello" and "wavpeek" as the two children of an INFO list, with pad states Zero and None. A 200-character run of 'x' that comes back cut, followed by "ab" that does not. And "big" on the RF64 file beyond four gibibytes. Together these pin down that the zero-stop, the 200-character cut and the cut flag survive the move into the variant, and that INFO entries deep in a sparse RF64 file are still decoded.